A few things in the plot renderer and its readers have drifted apart. Whether the map is folded into pixels is recorded twice, once in the layout and once in the matrix colours, and the two could disagree. The "ldplot: cannot write NAME: REASON" and "NAME: line N: REASON" messages, and opening a file for reading, are each written out separately in several files. The raster also works out a colour for every pixel. I want one source of truth for folding and one shared form for each message, with the same output and wording, and a cheaper raster fill.

Today drawRaster chooses between folded and unfolded drawing by asking the matrix (m.folded), while drawPlot checks plot.matrix.folded before choosing cell shapes. The layout has its own folded(), which compares snps against plotWidth. For each pixel, drawRaster picks a ColourKey, starting from blankKey, and calls argb(key). Write failures go through a local writeFailed in this file. The run code has its own cannotWrite that takes a SystemError. The block-file and genetic-map readers each define their own failAt, and the map reader repeats the open/EINTR/fstat/directory logic that FileReader already has.

The real problem is the duplicated fold decision. MatrixColours.folded is set wherever the matrix is built, and Layout::folded() is computed separately. If they ever differ, keys laid out per pixel would be read as per-cell keys, or the reverse. I am dropping the flag from MatrixColours and making the layout the only answer. The code that builds the matrix runs before a layout exists, so the layout needs a static check that takes a width and SNP count (snps > width - 2 * margin). That probably equals plotWidth, so the decision itself should not change, but I still need to confirm how plotWidth is derived. In this file, both drawPlot and drawRaster then ask layout.folded().

For the raster, I build a small palette array of 1 + pairClassCount + boundLevels entries once, with argb of each key, and index into it. The folded rows become a plain lookup loop with a continue. The unfolded path keeps the same geometry and the same inside test (a >= 0, b < n, b > a, b - a <= m.depth), falling back to blankKey. A table only works if every ColourKey value, blankKey included, falls within 0 to that size minus one. I need to check the enum to be sure of that; otherwise a lookup would read past the array.

For the messages, I am keeping one writing-error thrower instead of several, so the wording cannot drift. I define it in this file and declare it [[noreturn]] in the header. checkWritten uses it for both the stream errno and the cairo status, and run passes error.reason() instead of the exception. failAt moves beside LineReader, since both readers already report by line. The open logic becomes a shared function that also reports a regular file's size. One difference: the map reader used to ignore a failed fstat, and it will now report it as an open error. FileReader gains a read that serves buffered bytes first and reads straight from the file otherwise. That lets the block reader drop its hand-written fill/copy/consume loop.

Tests should check that raster pixels are unchanged for both a folded and an unfolded map, including blank pixels outside the triangle. They should check that folding is decided consistently at the boundary where snps equals the plot width and where it is one more. They should cover the exact write-failure text for both an unwritable output and a failed commit, and a block-file syntax error, which should still report "NAME: line N". Finally, they should confirm that block files and maps, including piped input, are read exactly as before.